The workbook sources do not match the project's formatting rules. Some include lists are out of alphabetical order, and some wrapped declarations and initializer lists break at other points than the formatter would choose. The code should be brought to what the formatter produces, without any change in behaviour, so later diffs show only real edits.

In this header, "workbook/model/StatusStore.h" sits before "workbook/WorksheetTitlePanel.h". A plain case-sensitive sort puts the uppercase 'W' ahead of the lowercase 'm', so the formatter wants WorksheetTitlePanel first. The long Options-menu declaration, mO2 through mORATitle, also breaks early: mOSave can go on the first line within the column limit, which leaves only mO10 and mORATitle on the continuation. The other workbook sources and the page-switch test have the same kind of drift: misordered includes, hand-wrapped initializer lists and unaligned trailing comments.

I'll let the formatter decide every layout instead of hand-editing, so the result stays stable on the next run. Nothing semantic changes. The member order stays the same, so declaration and construction order are unaffected, and swapping the includes should not matter because each header probably includes what it needs. A test here only needs to confirm that the build and the existing page-switch suite still pass unchanged.